The controls test has fallen behind the app. The app is gaining a set of keyboard-driven practice features, and its tooltips now name their keys. The save button shows [CTRL+S], the pitch slider shows [U / J], and the speed slider shows [UP / DOWN, SHIFT: 1 %]. There are three new buttons: recent files, zero-crossing snap, and a key list. The speed readout at the original speed now reads as a whole percent, with no decimals. The controls test should check each new button's text, toggle state and tooltip, the updated slider tooltips, and the new speed text. Without that, any drift in what users read goes unnoticed.

Today the AppControls test holds a table of buttons. Each entry has its expected text, whether it toggles, an optional shortcut, and its tooltip. A second loop checks the slider tooltips. The table includes the save button, whose tooltip carries no key. The slider tooltips end at the snapping hint. SlidersAndLabelsAreSetUpForTheirValues expects the speed slider to render value 0.0 as "100.000%". The main component's tooltip list is changing: save gains [CTRL+S], pitch gains [U / J], and speed gains [UP / DOWN, SHIFT: 1 %]. There are three new entries: recentButton, snapButton and keysButton. listenedButtons grows from 13 to 16, so the test has to follow.

I'm adding the three buttons to the table next to save output, matching their tooltips character for character with the component. Recent is "recent" and does not toggle. Snap is "snap" and does toggle, since it turns a mode on or off. Keys shows "?" and does not toggle. I leave the shortcut column as std::nullopt for all three. Their keys (CTRL+1…9, Z, ?) appear in the tooltip text. The new practice code probably handles those keys through its own key forwarding rather than the button's shortcut mechanism. CTRL+S on save gets the same treatment. Putting those keys in as button shortcuts would claim a binding the button does not have.

For the sliders I update only the pitch and speed tooltips; formant and mix stay as they are. The speed text is long, so I break that pair across lines to keep the width readable. In the label test, "100.000%" becomes "100%". At the speed slider's neutral value, the readout now drops trailing decimals.

The test should pin down the exact visible strings and the toggle flags, because users read those. Key behaviour belongs elsewhere. The new practice test drives the keys, and the layout test now checks that the new buttons' text fits from the minimum window size up. Other speed values, such as a fractional percent, may still show decimals. I should check whether the control test ought to cover one, rather than assume every value prints as a whole number.